Deleting a reminder from the manager's delete page always removes the whole row. For a repeating reminder, that means one click throws away the entire series, even when the user only wants to drop a single occurrence. Before anything is deleted, the user should be asked whether to delete just this occurrence or the whole series, and should be able to cancel. The question and its buttons should be in Chinese.

Today DeletePage::deleteCurrent takes the current row's id, calls store.remove, reloads the list, refreshes the agenda, and reports either success or that the row is already gone. It never checks whether the row repeats, so there is no way to keep the series. I want the dialogs layer to offer a three-way question: this occurrence, the whole series, or cancel. It must not block, like openErrorBox, and it returns a QDialog that deletes itself on close, so the page can connect to finished(). In QtDialogs I build it on CentredBox with the Yes, YesToAll and Cancel standard buttons relabelled through QCoreApplication::translate. The interface enum maps those button codes to DeleteOccurrence, DeleteSeries and DeleteNothing, so the finished() result can be compared directly. Cancel is the default button, so Enter or Escape does not delete anything by accident.

Every Dialogs implementation needs the new override. The test double records a "series|" entry and reuses the standing-dialog helper that openErrorBox already uses. Tests should check that a non-repeating row is still deleted at once, that cancel leaves the data untouched, and that each of the other two answers removes the right thing.